When a movie is rendered to a file and the output compressor is the board's motion-JPEG, pictures that come from motion-JPEG sources come out with softened colour. Decoding interpolates the shared chroma between neighbouring pixels, and the recompression then averages it again, so colour edges blur with each generation. For file renders into that layout, the source chroma should survive a decode and re-encode round trip unchanged. Playback and other outputs should keep their current smooth decoding.

The file-level frame path in VfwFile::GetFrame decodes in one of two ways. It either calls reader_->DecodeInto straight into the caller's bitmap, or it opens a frame getter with OpenFrames, keyed on width, height, bit count and coarseFrames_. It has no way to ask for un-interpolated chroma, so the motion-JPEG decoder always does its normal fancy upsampling. MediaFile now carries a plainChroma_ setting. The graph turns it on only for kFile mode when the chosen compressor is MjpegCompressor, and the MJPEG decompressor maps it to TJFLAG_FASTUPSAMPLE. What is left in this file is to pass plainChroma_ into both decode routes.

For DecodeInto I pass the flag on every call. The getter path needs more care. The getter is opened once and reused, so toggling the setting would silently keep the old decoding. I store the value the getter was opened with in getterPlainChroma_ and compare it alongside getterCoarse_. If it differs, the getter is closed and reopened with the new flag. This follows the existing coarse handling and is better than reopening on every frame. Both reader parameters default to false, so other callers stay as they are. A test should check that a file render to motion-JPEG gives back the source chroma after re-encoding. It should also check that flipping the setting between frames reopens the getter, and that playback output does not change.